Every frame today is painted in full: the whole screen is cleared to black and every visible window is re-rendered, even when only a small view changed, such as a blinking caret or a ticking status value. That wastes work on every redraw and makes updating the screen expensive. The host should be able to repaint only the region that actually changed since the previous frame. The caller should learn which area was repainted, or that nothing was, so it presents only that region. A change in which windows are shown should still give a full repaint.

Right now `drawFrame` paints black over the whole surface and then walks `visibleWindows()`. It calls `renderTree` on each window and clears its needs-redraw flag. Nothing records what was drawn, so a partial redraw has no baseline to compare against. I plan a second entry point that assumes the target surface still holds the last frame at the same size and scale. To make that assumption checkable, `drawFrame` has to remember the ordered list of windows it drew. If the current visible list differs in membership or order, I fall back to a full `drawFrame` and report the whole screen as damage.

Otherwise I run `layoutIfNeeded` on every window before collecting damage. Layout moves views, and both the spot a view leaves and the spot it reaches must be repainted, so the dirty rects are only complete after layout. I union each dirty window's `dirtyRect()` and grow the union by one point to cover antialiasing and glyph ink. Then I let `damageWithShadows` extend it for shadows that cross window bounds, intersect it with the screen, and snap it to whole pixels at `scale`. Windows sit at the frame origin, so their rects need no offset.

If the damage is empty, I still clear the redraw flags so stale flags don't make the next frame repaint, and return an empty rect. If not, I clip to the damage, paint black with the SOURCE operator, and render each window with the damage rect passed into `renderTree`. That parameter probably needs adding so the renderer can skip views outside it. Tests should pin down a full repaint when the window set changes, empty damage when nothing changed, damage that covers both old and new positions after a move, and pixel alignment at fractional scales.